When the HTTPS source connects to a server that accepts the TCP connection but never answers the TLS handshake, a Disconnect from another thread does not end the attempt promptly. Connect should return "HTTPS initialization error" quickly once another thread disconnects, so stopping a stalled source never hangs.

Today Connect runs CyaSSL_connect and the request's CyaSSL_write blocking and without the lock. A Disconnect from another thread relies on DropSocket closing the socket under them. Closing a socket that another thread is still blocked in is fragile, because the handle can be reused before the handshake notices. I won't lean on that. Instead, I'll switch the socket to non-blocking with WSAEventSelect before the handshake. A loop then retries connect and write while the session wants more, waiting alertably on the socket event in slices. It gives up when a stop flag is set or the socket is gone.

Disconnect then branches on the calling thread. The thread that connects keeps closing the socket. Another thread only sets the flag, shuts the socket down and signals the event, and the owner thread or the destructor closes it. The header's threading comment needs the same update. One edge case: the stop can land after the write completes, so Connect checks the flag once more before it marks the session open.

The test has a peer that accepts and never replies. Another thread sleeps and then calls Disconnect. The test pins that ConnectTo returns "HTTPS initialization error" within a bound well under a blocking stall.